The community server is hard to use from the command line. A bad `--port` value such as "abc" or an empty string is quietly read as 0, so the server starts on a random port instead of complaining. There is no `--help`. When the port is already taken, the user needs a plain reason on the error output. Once it is running, the server says nothing about clients, so nobody can tell whether a client connected or why its login failed. Wanted: bad ports refused with a clear reason, a help text, and one output line for each connection, login and close.

Today the test harness can only start the program one way: with `--port 0`, a hard-coded argv, and only stdout captured in a pipe. `FirstLine` polls that pipe byte by byte until a newline arrives or the ten-second hang guard runs out. That is enough for the one existing test, which reads the listening line and then sends SIGTERM or SIGINT. It cannot pass other arguments. It cannot see what the program writes to stderr. It also has no notion of reading a second line, because nothing after the first line was ever expected.

The program itself reads the port with `strtoul` and only checks the upper bound afterwards. So "abc" and "" both become 0, which means "take a free port", and the user's typo goes unnoticed. "-1" wraps to a huge value and gets a terse "bad port" message. I want each of these rejected with one line naming the value and the accepted range, "bad --port '<value>': expected a number from 0 to 65535", and exit status 2. `--help` should print the usage to stdout and exit 0. An unknown argument still gets the usage on stderr and exit 2. A port that is already in use should end with exit 1 and the line "cannot listen on 127.0.0.1:N: Address already in use". Where that listen failure is reported in the server code still needs a look. For logging, stdout goes into a pipe, so it is fully buffered and every log line has to be flushed. Otherwise the test waits out the hang guard. A small printf-style `Log` that flushes handles this. The login line comes from an `onLogin` hook on the config. The "opened" and "closed" lines probably belong where the server accepts and drops sessions, and I need to confirm that those carry the same session id.

In the harness I make the constructor take an argument vector that defaults to `--port 0`, and build argv from it. I add a second pipe dup'd onto fd 2. Then I lift the line reader into a static `NextLine(int fd)`, so the same deadline-bounded loop serves `FirstLine`, `NextLine` and `NextErrorLine`. This is better than a separate stderr reader or a blocking read: the hang guard stays in one place. The destructor closes the new descriptor too.

To get a real port out of the listening line, `PortOf` finds "127.0.0.1:" and reads the number after it. It returns 0 if the text is missing, which the tests assert against, so a changed banner fails loudly instead of connecting to port 0.

The bad-argument test loops over "abc", "-1", "70000" and "" under `SCOPED_TRACE`. Together these cover non-digits, a sign, out of range and empty. It checks the exact error line and exit 2, then `--help`'s first line prefix "usage: orvine-community-server" and exit 0. For the taken port, a first server holds an ephemeral port and a second one is started on that same port.

The logging test opens a plain TCP socket to the server and expects "connection 1 opened". It then sends a login packet built with `MakePacket(88, 40)` and `PutText(..., 8, 40, "demo")` with no password proof, and expects "connection 1: login of 'demo' refused: wrong password". After closing the socket it expects "connection 1 closed". This pins down the numbering from 1, the quoting of the name, and the outcome text that `LoginOutcome` derives from `kLoginWrongPassword`. It also proves that each line really is flushed as it happens.